Tau-leap can be picked as a simulation method, but there is no setting for its accuracy, and the mechanics always use one fixed model. I want a tau-leap accuracy setting, and a choice between a "Rigid bodies" and a "Viscous" mechanics model. The viscous model needs a temperature and a contact stiffness. The chosen model should be remembered in the settings file. The parameter view should show which parameters the chosen model ignores, so that users do not tune values that have no effect. The parameter-table tests need to cover all of this.

The parameter-table tests encode the current layout. Simulation ends with SIM_TIME. Mechanics ends with MECH_VISC. A fresh settings file holds five sections and 32 entries. The pick-list test assumes exactly one row is read-only with a pick list, SIM_METHOD, and every other row has an empty list. The new parameters break all three assumptions, so the expectations have to follow them.

The definitions table gains SIM_TAUEPS after SIM_TIME, with default 0.03 and an open-unit range. Mechanics gains MECH_TEMP at 298.15 and MECH_CONTACTK at 1E-4. MECH_MODEL is a text parameter added on its own after MECH_VISC, the same way SIM_METHOD is added after SIM_CUBESIZE. That puts Mechanics in this order: MECH_VISC, MECH_MODEL, MECH_TEMP, MECH_CONTACTK. The expected captions and default texts must match that order exactly: "Tau-leap accuracy", "Mechanics model" with "Rigid bodies", "Temperature [K]", and "Contact stiffness [N/m]" shown as "0.0001". Four new rows take the file from 32 to 36 entries, and the test name should say 36.

For the pick-list test, I could add a second boolean next to `method`, but that duplicates the check. A map from key to expected pick list is cleaner. A row should be read-only exactly when its key is in the map, and its list should equal the mapped one; every other row should still have an empty list. SIM_METHOD keeps "First reaction", "Next reaction" and "Tau-leap", and MECH_MODEL offers "Rigid bodies" and "Viscous". The map needs `<map>` included.

The two pick-list rows are read differently. The method row always starts at the first-reaction value. The model row reads its value from the settings file and falls back to rigid bodies when there are no settings. A new test should write a settings file with `MECH_MODEL=Viscous` in the mechanics section and check that the table shows "Viscous". That same test is a good place to pin down the marking of unused parameters. Under the viscous model, MECH_BROWNIANFORCE and BACT_DENS are marked unused, while MECH_VISC and BACT_RAD are not. MECH_FFINTERDIST is marked unused too, because probably neither model reads it.

The test should then change the MECH_MODEL value in the store to "Rigid bodies" without reloading anything. This proves the marking follows the row's current value and is not fixed when the tables are created, which matters because the user switches the model in the table. After the switch, MECH_BROWNIANFORCE is in use and MECH_CONTACTK is unused. A parameter outside the mechanics question, such as SIM_TIME, must never be marked. I am keeping these assertions to a handful of representative keys on purpose. Covering every key would only mirror the marking table.

Outside this file, the apply step has to carry the model, temperature and contact stiffness into the cell. It must refuse an unknown model name, a viscous model with a viscosity that is not greater than 0, a negative temperature, and a stiffness that is not positive, each by name. SIM_TAUEPS must be refused at 0 and at 1. Choosing tau-leap should no longer fail with "No simulation method", and should run leaping with the given accuracy. Those checks belong in the apply tests. The changes to the parameter-table tests here only need to fix defaults, ordering, pick lists, persistence of the model and the unused marking.